The keyboard finder first places its grid from the black keys, then refines it on the gaps between white keys, separately in the back and front parts of the keys, and reports how far the back refinement moved the offset. None of this is tested. The synthetic keyboard always puts black keys exactly in place and draws gaps the full key length. So both grids always agree and the case where a refinement finds no gaps never happens. I want tests for scenes whose black keys sit off their places and whose gaps appear in only one part of the keys.

Today the finder tests render a `KeyboardScene`, run `find_keyboard` and compare the result against the scene for several sizes and tilts. In those scenes the black keys are drawn exactly at their slots, and the white-key gaps are drawn at every row. The first grid, fitted to `r.black_x`, already matches the white keys, so `r.bias` is always near zero. Neither refinement has anything to correct, and neither refinement ever meets a picture without gaps. A fall-back that returns the wrong grid, or a bias with the wrong sign, would pass every existing test.

The scene needs two controls. One moves the black keys by a number of columns from their places. The other draws the gaps along the whole keys, only behind the black keys' near end, or only in front of it. The new test is parameterised the same way as `KeyboardScenes`, with a small case struct and a name lambda. Each case sets the gaps, the shift, and whether the front and back refinements should find gaps. Four cases cover it: a shift to the right of 3.0 and to the left of −4.5 with gaps throughout, then 3.0 with back-only gaps and 3.0 with front-only gaps. Both shifts exceed the margins, so the black grid clearly differs from the white one.

To know what a refinement that finds nothing should return, I fit the grid myself with `fit_grid` on `r.black_x` and reduce its `E0` into the first octave, as `E0 - 7*w0*floor(E0/(7*w0))`. That `optional` is why the file now needs `<optional>`. Then the test checks that this C edge differs from the scene's true first C edge, `fmod(c_edge, 7*white)`, by more than 1.0. That guard keeps a broken shift from making the test pass trivially. It also asserts that `why` is empty and that the number of black keys found equals the number of black centres the scene draws.

When a refinement finds gaps, its C edge must land within 0.5 of the true one and its white width within 0.1. For the back refinement, `bias` must come out near minus the shift, within 0.5: moving the offset from the black grid back to the true grid goes against the shift. When a refinement finds no gaps, I check `front_c0`/`front_white` or `c0`/`white` with exact double equality against my own fit, and, for the back one, `bias` exactly 0.0. This assumes the finder keeps the black grid untouched and reduces it into the octave with the same formula. That probably holds, but I still need to confirm it in the finder before relying on exact equality.

The left case matters for the sign of the bias and for the octave wrap of the C edge. The two one-sided cases each leave one refinement empty while the other still works. That shows the two fall-backs are independent.